The MatchList tests check name matching in two places that overlap. One table checks that names match as the viewer shows them. A separate test says volume names hold up to 12 characters and repeats several of the same cases. The overlap makes it unclear where a new matching case belongs, and cases can drift apart over time. I want a single table that holds every name-matching case, with no case lost, so the suite stays easy to read and extend.

Right now `NamesMatchAsTheViewerShowsThem` runs a table of mask/text/expected triples. For each row it builds a fresh `MatchList`, adds the mask and compares `Match` against the expected result. `VolumeNamesOfTwelveCharactersMatch` has the same structure and the same loop body. Three of its ten rows already appear in the first table: "*.*" against "SHAREWARE", the exact "SHAREWARE" match and the "SHAREWAREX" mismatch. Its comment gives the only reason it exists: volume names hold up to 12 characters, with or without a dot. That is not a different kind of matching. It is just more names.

So I will move the rows that are unique to the volume test into the viewer table and delete the volume test. Those rows are "SHARE*" against "SHARE3" and "SHAREWARE", the 12-letter "ABCDEFGHIJKL", "DISK.2024" matched exactly, by "DISK.*" and not by "*.", and "OFF-ALIAS" against lowercase "off-alias". I considered a shared helper called from both tests. That would keep two tables that overlap, which is the problem I am trying to fix. Merging the tables is simpler.

Edge cases I must keep are the dotted volume name, which has to be matched by "DISK.*" but rejected by "*.", the full 12-character name with no dot, and the case-folded name that contains a hyphen. The rows that duplicate the existing table need no copy. The loop keeps `ASSERT_TRUE` on `AddMask` and streams mask and text on failure, so every moved row still reports clearly. No production code changes. The test should pin down exactly the same behaviour as before, in one place.